The plug-in's three locks (setup, editor, processing) are taken by hand all over the code. Each caller repeats the same nested guards in the same order, and the exchange path unrolls a try-and-back-out chain. Nothing checks that the order is kept. Requested settings can be written from anywhere without the setup lock held. The channel values in force sit loose among the requested ones, so readers can confuse the two. I want the locking rule stated once and checked in debug builds. Writes to the requested settings should be verified as happening under the setup lock, and the values in force should be grouped apart from the requests.

Right now InitProcessing and Reinitialize each open three YLockGuard scopes: SetupLock, then EditorLock, then ProcessingLock. SetUpOversampling takes ProcessingLock alone. The Exchange constructor tries all three with a zero timeout in nested ifs, undoing the earlier ones when a later one fails, and its destructor unlocks them in reverse order. The block path in the other source file tries SetupLock and ProcessingLock. Every one of these sites encodes the ordering rule by hand, and a new caller could easily reverse it or forget one. Meanwhile RequestedChannelMode, the surround request array, OversamplingFactor and the output-stage flags are plain members that anyone can poke without holding SetupLock. A set-up reading them halfway through a change would be possible.

The header now includes YAudioPluginLocks, which owns the three locks and can acquire or release a mask of them, check whether one is held, and check whether acquiring a mask keeps the order. I'll build on that. Three small guard classes go in the plug-in class. SetupGuard holds All, EditorGuard holds Editor, and ProcessingGuard holds Processing, with a pointer overload that holds nothing for a null plug-in. InitProcessing and Reinitialize collapse to one SetupGuard each. SetUpOversampling uses a ProcessingGuard. The Exchange loop becomes a single Locks.Acquire(All, 0) attempt per iteration, and the destructor becomes Release(All). Because the Exchanges count is raised before each attempt and dropped after a failed one, the backoff behaviour is preserved.

I prefer this over keeping the raw lock members with a debug helper beside them. With the raw members, every call site still chooses its own order. A single object owning the locks makes the ordering a property of one class, not a habit. I also put `assert(Plugin.Locks.KeepsOrder(All))` at the top of the Exchange constructor. A thread entering an exchange while already holding a later lock should be caught in debug builds before it can deadlock against a set-up.

For the requested settings I add setters: SetRequestedChannelMode, SetSurroundChannelRequested, SetOversamplingFactor, SetOversamplingQuality, SetAutomaticGainEnabled, SetLimiterEnabled and SetDifferenceOutputEnabled. Each asserts that Setup is held. The surround accessors also reject channels outside 0 to 7 with a YException, since the array has eight entries and InitProcessing loops over exactly eight. The getter for a surround request throws the same way but needs no lock.

The values InitProcessing derives go into an InForce group: the chosen ChannelMode, ModeEffectChannels, ModeChannels, the surround selection and count, and the four channel counts. ReserveBlockBuffers and SetUpOversampling read through it as well. The effect adapter in the other file already switches to GetProcessingChannels(), GetOversamplingFactor(), IsOfflineRendering() and IsProvisionalSetup(), so those accessors must exist in the header. Every other caller that writes the requested members directly, such as the editor and state loading, still needs a look. They have to go through the setters under a SetupGuard, or the asserts fire.

Tests should check several things. Reinitialize and an Exchange both leave all three locks released afterwards. An Exchange attempted while another thread holds SetupLock retries rather than partially holding. In a debug build, calling a requested-setting setter without SetupGuard trips the assertion. Surround channel indices -1 and 8 throw in both the getter and the setter. InitProcessing still clamps a requested channel mode into range, counts the surround channels that are on, and caps the effect channel count at 8.